Some file-local helpers have very generic names: the mutex accessor that serialises raw disk reads, and a little-endian 16-bit reader in the decompression code. These names can probably clash with identically named helpers elsewhere, for example when sources share one translation unit. Give each a distinct, descriptive name without changing behaviour.

Today `ReadLock()` sits in an anonymous namespace and returns a function-local static `std::mutex`. `VKReadAsyncData` takes a `lock_guard` on it after the optional `io.WillRead` prefetch hint, so every raw read in the process goes one at a time. In the decompression file, `Le16` does the same kind of job, reading a little-endian header or value word for `DecompressBlock` and `DecompressUnit`. An anonymous namespace gives internal linkage, but it does not stop two such names meeting when files are merged into one unit, or when a header brings in the same name. So I rename them to `RawReadMutex` and `ChunkLe16`. I could move a single shared `Le16` into a header, but that links files that are unrelated today, so a local rename is the smaller step.

Behaviour must not change. There is still one static mutex, taken at the same point, and the byte order of `ChunkLe16` is unchanged. Every call site in both files has to follow the rename, and there are probably more than the ones I can see, so I need to look. A test should pin down that both files build together and that reads are still serialised. It should also check that decompression output does not change.